Fetching a frame reports only a bare true or false. False is read by callers as "the frame index went stale, e.g. the movie was rewritten underneath us", but a boolean cannot grow to name other outcomes, and call sites read poorly. FetchFrame should say what happened in a named result, so that a successful read and a moved or rewritten movie are told apart explicitly at every caller.

Today FetchFrame returns a bool. The row cache test sets a flag from it and asserts it true. The reindex test expects false after pointing LastFlowByte and FirstStackByte at another movie's layout. The benchmark fails with "the frame index went stale" when it gets false. The header these callers include is player/show_frame.h. I am turning the result into an enum, Fetched, with kRead for a frame that was read and kMoved for a movie whose bytes no longer match the index. I prefer this to an extra out-parameter or more booleans because the callers already branch on that single outcome, and a named value reads better in assertions. The header is being renamed to player/render_frame.h at the same time, so every include has to follow: the row cache test, another test and the fuzzer.

In the tests, the local starts as kMoved so that if the console lambda never assigns it, the assertion still fails. ASSERT_EQ against kRead replaces ASSERT_TRUE. The rewritten-stack case now expects kMoved exactly, not just "not true", which pins the specific outcome if more values are added later. The benchmark compares with != kRead.